The test meant to prove that a hanging exiftool is stopped at its time limit does not prove it. It only checks that the load finished within 15 seconds of wall-clock time. That passes when the loader merely stops waiting and the tool keeps running in the background. It can also fail spuriously on a loaded machine. I want the test to show directly that the stuck tool process is really gone after the timeout. Then a regression that leaves orphaned exiftool processes behind gets caught, and timing noise does not break the test.

Today the slow-exiftool test in TelemetryLoader writes a fake script that does `exec sleep 30`. It sets a 500 ms exiftoolTimeoutMs, starts a QElapsedTimer, runs the load, collects the two results and asserts that under 15000 ms passed. It already checks that the second telemetry has an empty track and has exiftoolTimedOut set. The elapsed-time check is the weak part. It says the loader returned, not that the tool was killed. A loader that gave up on the tool and left it running would still pass. A slow CI host could fail the test for no real reason.

I would have the fake tool record its own pid. The script writes `$$` to a file next to itself, `$0.pid`, before the exec. Because exec keeps the pid, that number is the sleep process itself. After collecting results, the test reads that file and fails with "the tool never started" if it is missing. It then polls /proc/<pid>/stat until the process is gone. The state field is the third space-separated token, and a "Z" (zombie) counts as gone, since a killed but not yet reaped process is not running. The poll runs at most 500 looks 10 ms apart, about five seconds, using QThread::msleep, hence the new QThread include. The test ends with an EXPECT_FALSE that names the pid. The QElapsedTimer and its clock go away from this test; the include stays since other tests may use it.

Splitting the stat line on spaces could misread a command name containing a space. Here the command is "sleep", so that cannot happen. The check relies on /proc, so it is Linux-specific, like the shell script already is. The same /proc-polling idea suits the RunTool group-kill test. Whether the loader kills the tool rather than abandoning it still needs a look in the loader itself if this test fails.